The login check runs on the workstation today. The client reads the user's row, including the stored password hash, straight from RV_USR and decides by itself whether to let the user in. Once someone is logged in, the database still cannot tell who is working, so rights such as the one for the user master are not enforced for that person.

The server should judge logins instead. Workstations should see an empty password column. After a clerk logs in, every module's connection should run as that clerk, and the database should report the clerk's own level and rights.

Right now the test's loginRefusal calls authenticate_user with the master module's client_connection and cds_query3, the try limit as a parameter, verify_password and today's date. That mirrors the current design, where the workstation fetches the user's row with its hash and runs judge_user itself: unknown user, cancelled status 'X', lockout once the fail count reaches a non-zero limit, then the password. The tests also read USERPASSWORD from RV_USR through the ordinary session and expect an argon2id hash there. Both habits have to go. The hash should no longer reach the workstation, and the database should hold the logged-in identity.

With the judging moved to the server, the client-side helpers (judge_user, refusal_message, user_query_sql, failed_login_sql, success_count_sql, login_confirmed_sql) lose their purpose. setup_query_sql can return the shared login setup query from the dbo login header. authenticate_user narrows to a connection, user, password and the global record. The try limit then comes from setup.UserLoginMaxTry on the server instead of an argument, so loginRefusal writes that column through the owner's connection before each attempt. I keep the maxTry parameter so existing callers still pass 3.

For the login attempt I build a fresh TdbOClientConnection that copies Server, Port and ConnectionKey from the master connection, rather than reusing client_connection itself. A login probably binds the connection it runs on to that user. If the test logged in on the shared connection, the TESTER session the rest of the test relies on would silently change user.

Reading the hash now needs the owner's raw connection. storedHash first asserts that the workstation's view of RV_USR.USERPASSWORD comes back empty, which is the point of the split. It then reads RV_USRPWD through fx->db.connection() with a QSqlQuery and returns an empty string if the row is missing. QCOMPARE returns from a void function, so I wrap it in an immediately called lambda inside a function that returns QString. The two tests that compared hashes switch to this helper. The "edit without retyping keeps the hash" check still compares before and after, just through the new source.

A new test pins down the session identity. Before switching, SP_SESSION_USER reports TESTER/99 and SP_SESSION_MAY('ZUSRMAS', 0) reports Y. After loginAs CLERK9, rvglobal1().UserCode() must be CLERK9. A MetaSql request on each of the zdm_master, dm_master1 and dm_masterac connections must return CLERK9/10, because a module left on the old identity would defeat the purpose. The right must then read N. A qScopeGuard logs back in as TESTER so later tests do not inherit the clerk. The session needs loginAs, and the fixture needs a loginAs that takes a password; that still needs a look.

Because the test session now creates TESTER itself as a super user, other fixtures that inserted TESTER into rv_usr would collide. The report selection test therefore updates the existing row to level 10 instead. Any other suite that inserts TESTER probably needs the same treatment.